The host app (the velmora side) cannot tell what the location store did with each record it was asked to save. Today it reads the database file directly and compares counts. When an insert fails, for example because there is no database or because of an SQLite error, the host learns nothing about which record failed or why. A store that cannot be counted also looks exactly like an empty one. The host needs to be told, for every insert, whether the row was committed and, if not, the store's reason. It also needs count failures reported separately from a real zero.

Right now `LocationDAO::insert` returns a bool and logs the SQLite error, and nobody outside learns the uuid or the reason. `getCount` starts its result at 0, returns 0 when `ready()` gives no queue, and returns 0 again when the count query produces no row. That means "empty" and "broken" cannot be told apart. The host side reads the file with its own `SqliteDatabase`, using `sqlite_sequence` and `COUNT(*)`. It cannot learn anything about individual inserts that way.

I'll add a host-settable insert observer, stored next to `beforeInsertBlock_` under `mutex_`. In `insert` I copy it out under the lock first, so I never hold the mutex while calling it or while running on the queue. The observer gets called on every path. If there is no database, it hears "the store has no database". On success it gets an empty reason. On an SQLite failure it gets `lastErrorMessage()`, which I capture inside the queue block. There is one more case: the queue closes and the block never runs. For that, `reason` starts as "the store's queue is closed" and `ok` stays false, so the observer is still told. The header has to say the observer must not call back into the store. It also has to say the observer survives `resetForTesting`, and that reset code still needs checking so it does not clear the observer.

For `getCount` I'd rather add an optional `platform::Error*` out-parameter defaulting to null than change the return type. That keeps every existing caller compiling. The count becomes an `std::optional<int64_t>` so that "never set" is separate from zero. Failures fill the error with code 3852 and the same reason strings as `insert`. The host reader then goes through `LocationDAO`: it lists rows via `all()`, checks `getCount` with an error, and treats a nonzero `failure.code` as a failure. That relies on a default-built `platform::Error` having code 0, which I'll probably need to confirm.

Tests should check that a successful insert reports `stored` true with an empty reason. They should check that a duplicate uuid (if the schema rejects one) reports false with SQLite's message. They should check that inserting with no database reports the no-database reason. And they should check that `getCount` on a missing database sets the error while an empty table returns 0 with no error.